Connection operations report results inconsistently. Execute gives 0 or 1, Commit passes driver codes through, so 1 (success with info) counts as committed. Autocommit switches return raw driver codes. Discovery calls return 0 even when they fail. Callers must know ODBC codes. Every operation should return 0 for success, including success with information, and non-zero for failure.

Today the Connection interface documents a different contract for Execute, for Commit and for the autocommit switches. Execute promises 0 or 1. Commit treats 1 as committed because that is SQL_SUCCESS_WITH_INFO. EnableAutoCommit and DisableAutoCommit hand back the driver's code. So a caller like the run has to read a commit result of 1 as success, and the CommitWithInformationIsNoError test pins exactly that. I want one rule stated once on the class: 0 means success, with driver info folded in, and anything non-zero is failure, with LastError() describing it. That way the run can treat every non-zero commit as a refusal, and the per-method comments shrink to what each operation means.

The ODBC implementation probably has to map its codes to this rule. The discovery calls GetDatabases, GetServers and QueryFirstColumn should return non-zero when they produce nothing because of a failure, even though they leave LastError untouched. The commit-refusal test should run with both -1 and 1, and the test that treats commit-with-info as success goes away.